The vehicle list is torn down and rebuilt whole every time the vehicles or their photos are delivered. Ticking "owned" on one vehicle, or one photo arriving, recreates every row and avatar. Focus is patched back by hand, and only to a row or its tick, so state tied to the old widgets is lost. The list should keep the rows whose vehicle and main photo have not changed, and rebuild only the ones that did. The thin inset separators between rows must still appear above every row except the first, even as rows come, go or reorder.

Today `rebuild()` filters the delivered vehicles by the owned-only flag. It then notes which row or tick holds focus, deletes every layout item and direct child of `rowsBox_`, and makes everything again: a `VehicleAvatar` and `VehicleRow` per vehicle, a one-pixel "divider" `QFrame` inset 72 pixels between rows, and the trailing 88 spacing and stretch. Afterwards it gives focus back to the row whose id matches. Every delivery therefore throws away every avatar and row, even when nothing visible changed. An avatar refetches or redraws its photo, and anything the old widget held beyond keyboard focus is lost.

The records screens already have a model plus a row-widget helper in `ui/records`, so I want to reuse that here rather than hand-roll a diff. I'll define an `Entry` holding the id, the `Vehicle` and the optional main `VehiclePhoto`, with a defaulted `operator==`. A change to the vehicle or to its main photo then counts as a change, and anything else leaves the row alone. `rebuild()` builds the filtered entries with the main photo looked up per id and hands them to `RecordListModel<Entry>::deliver`. `RowWidgets` calls a new `makeRow(int)` for rows it needs, and the row-building code moves there almost unchanged: selection, the activated, delete and owned-tick wiring. The model also takes a text function; I'll give it make and model. I'm assuming `rowOf` keys on the entry's id, which needs a look. The spacing and stretch are added once in `buildBody` before `RowWidgets` is created, so I have to confirm it inserts rows ahead of those trailing items.

The separate divider frames don't fit a model-driven layout, because every insertion or removal would have to insert or remove a frame too. Instead each `VehicleRow` gets `setDivided`, and when set it paints a one-pixel line at the top from x = 72 in `surfaceContainerHighest`. To keep the content where it sat with a frame above it, the top margin goes from 10 to 11 when divided. Whether that colour matches what the "divider" role styled still needs a look.

Whether a row is divided depends on its position, and a row kept across deliveries can change position. If the first row is removed, or another row moves to the top, the new first row must lose its line. `makeRow` sets the flag from the row index. `markDividers()` walks all made rows and fixes the flags, and it runs after each delivery and on `RowWidgets::completed`.

`rows()` and `row()` change meaning. They now go through `rowWidgets_`, and `row()` goes through `model_->rowOf`. Both answer empty or null unless the body stack shows the list page, index 2, so callers that look rows up while the message is showing get nothing, as they did when the rows were deleted. When nothing is shown, the model still receives an empty delivery, so rows go away.

Selection is set only when a row is made, so a kept row won't follow a change of `selected_` unless something else updates it; I need to check that path. Ticking "owned" reverts the box and writes to the repository, and the following delivery changes the entry, so that row is remade. Whether focus survives that remake depends on `RowWidgets`, and I need to check it. Tests should pin down several things. An unrelated delivery keeps the same row widget pointers. A photo change remakes only its row. The first row is never divided and the rest are divided, including after deleting or reordering the first. `rows()` is empty while the message shows.